Two callers of the plug-in's package export, the main window and the command-line runner, each repeat the same steps. They call CVPackage_Export, convert the host string from GBK, and release it. Both places should get the decoded answer the same way, so the conversion and cleanup are done once and cannot drift apart.

Today MainWindow::writePackage and runExport each call exportPackage into a local char*. Each then reads the text with cv::hostStringBytes, decodes it with cv::fromGbk and frees it with cv::hostStringClear. Apart from the screen, the only difference between them is the application object passed in: session_ in the window, qApp in the runner. The window passes QGuiApplication::primaryScreen() and the runner passes screen(), and there is no argument. That makes the Plugin struct, which already owns the resolved exports, the natural home for a single call that takes the QObject and returns a QString. I take the bytes into a QByteArray before clearing the host string, so the decode never touches released memory.

Plugin.h needs QObject, and the implementation now includes QGuiApplication, HostString.h and TextCodec.h. Callers can drop their HostString include where nothing else uses it, which still needs a check. A test should pin down that the decoded answer, including a trailing '/', matches what the two copies produced before.